The CLI's catalogue rebuild helper still returns its own rebuild result type. The rest of the code is moving to one shared success-or-failure result. Make the helper fit that form, so callers handle a failed rebuild the same way they handle other failures.

The header declares RebuildDevice as returning std::optional<RebuildResult>. Nullopt means the device was replaced before or during the rebuild. Inside, the RebuildResult carries an ok flag, notices and diagnostics, and the diagnostics are printed to stderr when the device is still there after the rebuild. RebuildDeviceCatalogue now returns Result<CatalogueWritten>, so the helper's return type has to follow. I'm keeping the outer optional for the "device gone" case, because that is a different outcome from a failed write and callers already branch on it. The declaration becomes std::optional<Result<CatalogueWritten>>, wrapped across lines for width. The comment should say the database creation's notes now, not diagnostics.

In the body, the notes exist only on success, so I print result->notes only when the result holds a value. A failure carries its messages through failure(), and those stay with the caller, as the comment says. Callers that read .ok, .notices or .diagnostics still need a look. Tests should pin down two things: success notes reach stderr, and a failure returns a Result whose failure notices survive.